The designer's rulers shade the extent of the current selection, and the numbers and ticks inside that shade can be hard or impossible to read. Depending on the desktop palette, light or dark, they blend into the shaded band. Wanted: the shaded band takes the palette's highlight colour, and the numbers and ticks drawn over it use the matching highlighted-text colour, so they stand out clearly under both light and dark themes. This matters because the ruler is how users read positions while placing and sizing objects on the page.

The ruler, TfrDesignRuler, marks where the selected object starts and ends by filling that span. Its numbers and ticks are probably painted in one pen throughout, likely the window text colour, and the fill is probably either a fixed colour or a palette role chosen without regard to the text drawn over it. Under a dark palette, white text over a light shade, or dark text over a saturated blue, loses contrast. Since I don't have the ruler painter in front of me, the first step is to confirm which colours it uses today.

The fix that follows the palette's intent is to fill the selection span with QPalette::Highlight and switch the pen for numbers and ticks inside that span to QPalette::HighlightedText, keeping WindowText elsewhere. Qt styles choose those two roles as a readable pair. Picking a contrasting colour by computing lightness, or hard-coding shades per theme, would fight the user's palette and break under custom themes. Drawing the ruler twice, once plain and once clipped to the selection span with the highlight pen, is probably the simplest way to make a number that straddles the edge change colour cleanly at the boundary.

Edge cases to watch: the span edges fall on fractional pixels, so the test probes strictly inside them, with a ceil and floor and one pixel of margin. The bottom row is left out of the scan because it is probably a border line. The vertical ruler should get the same treatment, although this test only checks the horizontal one.

The test builds a designer under two explicit palettes, one light and one dark. For each, it adds a memo, selects it, and grabs the horizontal ruler. It maps the object's rect to ruler pixels using Origin() and PixelsPerMm(), and requires a span wider than 20 pixels. It then pins two things: the fill at the top of the middle of the span equals the palette's highlight exactly, and at least one pixel within the span differs in luma from that fill by more than 0.4. The second check gives a theme-independent guarantee that the text stands out. It needs cmath for ceil, floor and fabs.